The monitor window's code filter lets me see either every line or the lines of a single code. In practice the status poll (code 1) runs constantly and buries everything else, so with "all codes" I can barely find the configuration reads, version reads or out-of-frame bytes I actually care about. Picking them one code at a time loses the order between them. I want a filter choice that shows everything except the status poll.

Today CodeFilter, the QSortFilterProxyModel behind the monitor table, has two modes. With the sentinel kAllCodes (-1) it accepts every row. Otherwise it compares each row's LineModel::kCodeRole value to the chosen code. The combo box holds "Все коды" followed by one entry per code from codeNames(). There is no way to exclude a code, only to include one, so the chatty status poll is either drowning everything or is the only thing visible.

I'll add a second sentinel, kAllButThePoll (-2), next to kAllCodes and reuse the combo's item data, which already carries the mode. In filterAcceptsRow I read the row's code once. Under the new sentinel I reject rows whose code equals device::code::kStatus, and for that I include device/Protocol.h rather than hard-coding 1. Sentinels are negative, so they can't collide with real codes. I considered a separate "hide poll" checkbox, but that would add a second piece of state that interacts with the single-code choice. One extra combo entry, placed right after "Все коды", keeps the filter a single selection. The accessible description needs updating to mention the new option.

Rows that carry no meaningful code, such as out-of-frame bytes, should still appear in this mode. The test should check that the combo now has 11 entries instead of 10. It should also check that after selecting "Все, кроме опроса (1)" the status requests and answers are gone, while the configuration reads, the out-of-frame bytes, the configuration answer and the version read remain, in their original order.